Finishing a removal run that stopped part way can hang when the run's folder sits on a network or FUSE volume whose server has stopped answering. The folder looks are bounded, but the later calls that locate a journaled item are not: opening its folder, reading the volume's identity, looking up the private name. A cache can answer one look and not the next. Those calls should also give up within the bound. An item should also count as told by inode number only if its volume keeps inode numbers now, not just when the run recorded it.

Today `locateJournaled(entry)` opens the entry's folder, reads the volume and stats names directly on the calling thread. `FolderLooks` only guards the first look through `answers(folder)`, so everything after that may still block. Two checks also trust only what the journal recorded about inode numbers. `isEntryFolder` compares inodes when `entry.volume->keepsInodeNumbers()` holds. The identification in `locateJournaled` accepts `!entry.volume || entry.volume->keepsInodeNumbers()`. A record from an earlier version, or from another driver, may say numbers are kept when the volume mounted now makes them up. Comparing inodes then can wrongly reject the run's folder or wrongly accept a user's item as the run's own.

I'll put that rule into one helper, `inodeNumbersTell(entry, volume)`. It is true when the entry recorded no volume. Otherwise it needs both the recorded volume and the volume read now to keep inode numbers. A missing current volume counts as not keeping them. `isEntryFolder` and the identification step both use it, passing the volume they already have. I'll also add an overload, `locateJournaled(entry, looks)`, that runs the whole locate through `FolderLooks::within` under the entry's folder. It captures the entry by value, because the call may keep running after the bound gives up. It returns nothing when the folder doesn't answer. Callers of the one-argument form in the finish, probably in the finisher, still need a look so they switch to this overload and treat nothing as unreachable.

Tests should use the hook to hang a call after a good first look, and check that the locate returns nothing within the bound. They should also check that an entry whose record says numbers are kept, on a volume that now makes them up, is left as unidentified rather than counted as under its private name.